The scripted prompts, which read answers from a script and write a log, are tied directly to the environment-file opening code. The GUI prompt code cannot be built or tested without pulling in that system layer. Each program should decide at startup how these files are opened. When no way to open them is provided, the prompts should use no file: take the default answers and write no log.

Today OpenNamedFile in the scripted prompts calls OpenEnvironmentFile directly. That means the GUI layer includes system/EnvironmentFile.h and depends on it. I want to cut that dependency. The file will keep a function pointer that the program hands over, stored in a std::atomic so a store at startup and a load from any thread stay well defined. I'm using a plain function pointer rather than a std::function because the opener is a free function with a fixed signature (path, flags, why) and it must be cheap to store atomically. A virtual interface would also work but would bring ownership questions for no gain. When no opener is set, OpenNamedFile gets -1 and a why that says the program has no opener. The existing path then reports on stderr and returns false, as it already does when opening fails. So the script is ignored and the log is not written, and the existing default-button rules apply.

Every program that uses ScriptedPrompts must now call SetFileOpener(OpenEnvironmentFile) early in main, right after KeepRootInItsOwnFolders. The GUI entry points and sortwick need this, and I should check for any other mains. The header needs the FileOpener type and a comment stating the contract. Tests should pin down two cases. First, with the opener set to nullptr, a box returns its default and no log file appears. Second, the existing tests still pass once they install OpenEnvironmentFile themselves, since the opener is now global state that tests can leave behind.